A few tests put a gtest assertion macro straight after a bare `if`, with no braces. One example is the Pile check in the inventory drop-table test. This form trips style and compiler checks about dangling else and ambiguous bodies. It also reads poorly. The conditional assertions should be braced so the test sources build and lint cleanly.

In TheDropTableRowByRow, the check that the new container is named "Pile" runs only when there was no container before. It is written as a one-line `if (!containerBefore) EXPECT_EQ(...)`. The same pattern shows up in several other tests: the save menu's button spacing, the dialog key results, the help page chain and the win pages. EXPECT_EQ expands to a gtest construct that has its own if/else. A bare `if` wrapped around it is exactly what dangling-else warnings flag, and some of these lines also stream a `<< id` message onto the macro. The assertion still runs only under the same condition, so behaviour doesn't change.

I could silence the warning or rewrite the condition. Adding braces is the smallest fix and matches the usual style, so I'll brace each conditional assertion and leave it otherwise unchanged. No new test is needed. The existing tests should just keep passing with the same checks, and the build should come out free of these warnings.